Every bullet update in the enemy bullet pass re-tests whether draw resets are deferred, even though that setting cannot change during the pass. Decide it once per pass instead, so the replay-check path runs as cheaply as possible with unchanged bullet behaviour.

Today UpdateEnemyBullets calls DeferBulletDrawResets and then runs one pass. In that pass, the commonest types (2–5, 10, 11, 16 and 19) run MoveBulletTypeNN in place on the slot. The other types go through their UpdateEnemyBulletTypeNN routines. The in-place laws probably reach DrawEnemyBulletInPass, and that function tests g_BulletDrawResetsDeferred on every call. Only when the flag is set does it do the trail test and set g_BulletDrawResetOwed. Since nothing in the pass starts or stops skipping drawing, that per-bullet test is wasted work.

I will give the laws a compile-time flag that says whether the deferral is known. The flagged form can do the deferred drawing directly. The unflagged form keeps the runtime check. The pass then tests g_BulletDrawResetsDeferred once, after DeferBulletDrawResets sets it, and picks one of two dispatches. One dispatch runs the in-place laws with deferral known and sends every other type to UpdateBulletOfType. The other dispatch calls only the routines, so UpdateBulletOfType loses its slot argument there. The trail-and-owed logic moves into its own inline helper, so both paths share it.

In this file, UpdateEnemyBulletType11, 16 and 19 must ask for the non-deferred form. Types 2–5 and 10 change the same way elsewhere.

A test should check two things. With deferral active, trail pieces and the owed reset come out exactly as before. With deferral off, DrawEnemyBullet is still reached.